Every buffered file stream currently shares one error code and one failure cause. A failure on one stream is therefore lost as soon as another stream is used or another open fails, and the cause cannot be trusted when several files are open at once. Each stream should keep the outcome and errno of its own last operation. A failed open and a close, where no stream remains to ask afterwards, should hand their cause straight to the caller. Callers such as the file replacement code need to report the right errno.

Today the module keeps two globals, `lastError` and `lastFailureCause`. `Fail(cause)` writes the second one. `ReadFully` and `WriteFully` take only a file descriptor, so nothing ties a failure to the stream it came from. `LastStreamError` and `LastStreamFailureCause` read whatever the latest call left behind. With the full-disk stream and a good stream open together, a failed open or a successful write in between can overwrite the ENOSPC that the caller wanted to see. A thread-local global would still mix streams on one thread, so I am moving the state into `FileStream` itself: an `error` starting at `kStreamOk` and a `failureCause` starting at 0. `Fail`, `ReadFully` and `WriteFully` then take the stream, and they and `EnsureFile`, which already has it, record the cause on it.

Two cases have no stream to read from afterwards. A failed open returns null, whether from EINVAL for compressed with update or pad, ENOMEM, or a file system error. A close frees the stream. So `OpenFileStream` and `CloseFileStream` each get an optional `int* failureCause` out-parameter. Close reports the stream's last cause, which can be an earlier write's ENOSPC, and gives -2 when handed no stream. The new accessors `StreamError` and `StreamFailureCause` take a const stream and replace the global getters.

`FileReplacement` needs updating too. `Open` should take the cause from the open's out-parameter. `Commit` should read the sync cause from the stream before closing it and take the close cause from `CloseFileStream`. The existing tests move to the out-parameter or the new accessors. A new test should pin down the isolation: a full-disk stream fails a write, then a failed open and a good write happen. The full stream must still report ENOSPC and `kStreamOpenOrWriteFailed`, the good stream `kStreamOk`, and closing the full stream must give `kStreamCloseFailed` with ENOSPC.